The `ui` command can show a window cut out by a mask bitmap, but it has no way to show a window shaped by the UI folder's default corner masks, which is what real skinned windows look like. I want a `ui frame` subcommand that opens such a window at a chosen screen position and size and writes what it looks like as a PNG, transparent outside the window. It should also be able to keep the window on screen for a requested number of milliseconds after writing, so someone can take a screenshot. On builds without that UI support, it should fail the same way `ui shape` does.

Today `Shape` does everything in one function. It loads the mask with `PxOpenFile` and checks that it is 8-bit and no larger than 8192 on a side. It registers the "MedleyShape" class, creates a popup tool window at 0,0 with the mask's size, and hands the mask to `SetWindowMask`. It then shows the window, pumps messages, reads the pixels back through the window DC, and clears to transparent whatever falls outside `GetWindowRgn`. Finally it destroys the window and encodes and writes the PNG. The show, read-back and write half of that has nothing to do with the mask, and it is exactly what a corner-mask frame needs too.

So I am splitting `Shape`. A small `ShapeClass` registers the window class once, using a static flag, and returns the instance handle. `ShowAndWrite(wnd, w, h, outPath, holdMs)` takes everything from showing the window through printing the summary line. `Shape` keeps its own validation and window creation and calls `ShowAndWrite` with a hold of 0, so its output should not change. I register through a flag instead of calling `RegisterClassA` every time, because two subcommands now share the class. A repeat registration would fail anyway. The flag is set only when `RegisterClassA` returns nonzero, so a failed registration gets tried again.

The new `Frame` creates the same popup at the requested x, y, w and h and calls `SetWindowFrameRgn(wnd, 0, 0, 0, 0)`. Passing zeros is meant to pick the UI folder's default corner masks. I should confirm that those arguments really do mean the defaults. I would rather drive the real region code than copy the corner-mask logic into the tool, because the whole point is to see what skinned windows look like.

The hold changes who owns the window's lifetime. `ShowAndWrite` can no longer destroy the window right after reading the pixels. Instead, each failure path (a failed read-back, an empty PNG, a failed write) destroys it before calling `medley::Fail`. On success it writes the PNG, prints, and flushes stdout so a script can act while the window is still up. Then it loops for `holdMs`, dispatching messages and sleeping 20 ms, so the window keeps painting and answering messages, and only then destroys it. The elapsed-time check subtracts `GetTickCount` values as unsigned numbers, so it stays correct if the tick count wraps. With `holdMs` at 0 the loop does not run at all.

For the CLI, `--at` takes exactly two values and defaults to 100 100. `--size` takes two values, each limited to the range 1 to 8192, and defaults to 240 160. `--hold` is an unsigned number of milliseconds, defaulting to 0. `OUT` is required. The non-Windows build gets a `Frame` stub that fails with "ui frame" plus `kWhere`, like the other stubs. Nothing limits `--at`, so a window placed partly off screen may probably read back incomplete pixels. I should check how the DC read-back behaves in that case.

In other files, the captureless lambda passed to `SetTimer` becomes a named `CALLBACK` function, since the compiler may not convert the lambda to the right calling convention. The 32-bit `OPENFILENAME` size assertion is now written with `offsetof`, which needs `<stddef.h>`. A test should check three things. `ui shape` with an existing mask should give the same PNG as before. `ui frame` should write a PNG of the requested size, fully opaque except for transparent corners, and the printed count of pixels inside should be below w times h. A nonzero `--hold` should keep the process alive for about that long after the PNG exists.